When a scan is stopped partway and the user goes back to page 0 to list the drives again, the stopped scan and its results survive even though the devices they point at have been freed and re-listed. The next scan of the same target may then continue from the old resume point instead of starting fresh. Re-listing the drives should discard the stopped scan and its results, so the next scan covers the whole target.

Today ChooseMode only cancels a pending save before it sets the mode and lists the drives again into targets_. The scan objects, the found tree and the database's scanInterrupted and resumeBlock values all outlive the re-listing. Those objects hold pointers into the device list that has just been rebuilt, and the interrupted flag with its resume block would make the next Next() on the same target resume from the old point. Because listing the drives again is what frees the devices, ChooseMode is the right place to tear everything down, and it has to happen before the devices are re-enumerated. I'll call ResetResults and ResetScan right after CancelSave, then zero scanInterrupted and resumeBlock, and update the header comment so it says page 0 drops the scan and its results.

The test should run a full scan and count the files it finds. Then it should stop a second scan with a StoppingSink and confirm ScanStopped. Calling ChooseMode again must clear ScanStopped and leave FoundTree null, and a fresh scan of item 0 must find the same file count as the first full scan. That shows it started from the first block.